Cards written as vCard 2.1 currently get 3.0-style backslash escapes, so a value like "C:\new\table" comes out with doubled backslashes. Reading 2.1 cards also undoes escapes that 2.1 never had. Each version should write and read values in its own form, so 2.1 text stays as written.

Today encode escapes every value the same way whatever the version: "\" becomes "\\", ";" becomes "\;", and a line break becomes "\n". parseLines always runs splitValues, which undoes those escapes. Version 2.1 has no such escapes. Its values should go out as they are, and a 2.1 reader should split at every ";" and leave backslashes alone. In encode I keep escaping for Version30 only. For 2.1 I write value() with "\r\n" turned into a blank and then pass it through withoutLineBreaks, so an embedded "END:VCARD" cannot start a new line. That makes line breaks lossy in 2.1, and the header comment must say so.

For reading I make the single-argument parseLines the plain 2.1 split and add an overload that takes an escaped flag. vCard::decode then needs to track the version. It starts escaped on each BEGIN:VCARD, switches escaping off on VERSION:2.1, and treats cards that name no version as 3.0. The old round-trip test that ran over both versions only holds for 3.0 now. A table test should pin down the exact encoded line per version and the values read back, including backslashes, ";" and line breaks.